When a transfer finishes, the window shows only a bare "Proceso finalizado" box. It says nothing about what was done: how many records went into each table and where they were written, or whether the document had problems such as a subject assigned to a group without a teacher. Users then have to open the exchange files to find out whether the run did what they expected. The finished box should carry a run summary that the user can expand on request. It should hold per-table record counts and any warnings found. Plain messages should stay as they are.

Today the window routes every user-facing message through a FormDialogs interface. Message takes a parent and a single text. The real implementation is a WindowDialogs class in an anonymous namespace of the window source. It builds a QMessageBox with kTitle and Ok and runs it modally. At the end of a successful run, the run frame calls prompter_.ShowMessage(kFinished), and that is all the user sees. The checks and counts that could explain the run never reach the screen.

The fix is to have the run frame compute a summary after the transfer succeeds, using RunSummary over the direction, the SAGA document and the run context. It then passes the summary alongside kFinished through a new Prompter entry, ShowMessageWithDetail. I widen FormDialogs::Message to take a detail string, so one path serves both cases, and plain ShowMessage passes an empty QString. In WindowDialogs::Message I set the detailed text only when the detail is non-empty. That keeps ordinary messages free of a pointless "Show Details…" button. I could add a second dialog method, or build a custom summary window. QMessageBox's detailed text already gives the "show on request" behaviour, though, and keeps the box modal and familiar. I also give the boxes object names ("MessageBox", "ErrorBox") so tests and tools can find them.

For the test file, the scripted FormDialogs fake has to follow the new Message signature. It should also record the details next to the messages, so existing assertions keep working and new ones can inspect the detail. Checking only the fake would not prove that the real box shows the detail. So I move WindowDialogs out of the anonymous namespace into the header, and I make it non-final so a test can subclass it. The subclass overrides only ChooseFile, returning a fixed document path, and leaves the real message boxes in place.

The tricky part of that test is the modal box: exec() blocks. I schedule a QTimer callback that polls QApplication::activeModalWidget() until a QMessageBox appears. The callback then reads text() and detailedText() and accepts the box. The callback is a std::function that re-arms itself every 10 ms, since the box may not be up on the first tick. The document I feed it is a minimal one: a single subject assigned to group "1ESO A" with no teacher. The run is a batch "exportar" with the exchange folder under zwork.

The test should pin that the text is exactly "Proceso finalizado". It should also pin that the detail contains the per-table lines "  ASIGNOMT: 1 registro" and "  ASIGT: 1 registro", with singular wording and two-space indent. Finally it should pin that the detail contains the single warning, "Avisos (1):", followed by the path to the assigned subject and "no tiene profesor". It should also check that the form closes afterwards, as batch runs do. The existing tests that use the scripted fake still need a look, in case any compare messages or rely on the old signature.